When a recording runs for hours against a stream that keeps losing packets on both paths, the recorder keeps every loss and every time-stamp jump in memory. The end-of-recording report, in text and in JSON, then lists every single position. Memory grows without limit, and the report can become huge and unreadable. I want the kept list of positions and the printed list to have a bounded size. The totals of packets, samples and stretches must stay exact. The report should say how many more stretches there were beyond the ones it lists.

Today StreamRecorder keeps gaps_ and jumps_ as plain vectors of RecordingGap. close_gap pushes onto one of them under text_mutex_ every time a stretch of silence ends. gaps() and jumps() return copies of those vectors. gaps_text and jumps_text loop over the whole vector twice: once to sum packets and samples, and once to append a position for every entry. Nothing caps any of this. A stream that drops a packet every few seconds for a day builds a vector with tens of thousands of entries, copies it on every call, and prints a line with all of them.

I'll replace the vectors with a small aggregate, GapList. It keeps the first kListed entries, 100, in order, plus a running count, packets and samples summed over every add. I could have capped the vector and recomputed the totals from the figures, since lost_packets and lost_samples already exist as atomics. But jumps have only jumped_samples and no packet figure. Also, the text functions take just the list, so it is cleaner if the list carries its own exact totals. Keeping the first entries rather than the newest suits the report, because the reader learns where trouble began, and "and N more" covers the rest.

gaps_text and jumps_text now take a GapList. A shared helper builds "at X, Y" from listed and appends " and N more" when count exceeds listed.size(). Both return empty when count is zero, not when the vector is empty. Existing callers and tests still build brace-initialised vectors of RecordingGap, so I'll keep vector overloads inline in the header that go through GapList::of. One catch is that an empty brace list is now ambiguous between the two overloads, so that test has to name GapList{} explicitly. The JSON output in run_record should iterate gaps.listed and jumps.listed, and add a gap_count field so a consumer can tell the array is truncated. The jumps object there probably wants the same count, which still needs a look. Any other user of gaps() or jumps() that called size() or indexed the result must switch to count and listed.

On edge cases, exactly 100 stretches must print no "and 0 more", and the strict comparison count > listed.size() handles that. When a single loss spans several packets, packets and samples differ from count, which is why they are summed separately. The singular forms "1 packet" and "1 sample" stay keyed on the summed totals, as before.

In the existing tests, the empty() checks become count == 0, and indexing goes through listed. I'll add a test that loses one packet in every ten, 250 in all over 2600 packets, on both paths with a window large enough for them to stay separate gaps. It should pin down that count is 250, that listed holds exactly kListed entries, and that the hundredth entry sits at frame 995 × kFrames. It should also check that packets and samples total all 250 losses, and that figures().lost_packets agrees. The text must start with the full totals, "250 packets lost on both paths: 12000 samples of silence at 00:00:00.005, ", and end with ", 00:00:00.995 and 150 more". That shows the truncation in the text and the exact totals side by side.